A canvas clear can only be queued at the end of the input that is kept while earlier work is still under way. Other ways of clearing ("Clear Canvas", the views' buttons, "Syn At Once") need to place a clear behind only the entries that came before the request. That way, strokes kept after the request are still drawn after the clear and are not wiped by it.

Engine work that paints nothing, such as loading a library, should also not hold a clear back.

Today `KeptInput::keepClear` only appends a clear to the end of the kept entries, and it skips the append when the last entry is already a clear. That is enough for Backspace, because the clear really does come last. A clear asked for on behalf of an earlier moment, when only the first N entries were kept, has to go in at position N. I will generalise this into `keepClearBefore(index)`, which inserts at `index`, and keep `keepClear()` as the case where `index` is the size. The "no two clears in a row" rule now has to check both sides of the insertion point, not only the back. Index 0 puts the clear at the front, and an index equal to the size means "after all of them". Anything past the size is a caller error, so I will assert on it.

The unit test should pin down the ordering with letter strings. Inserting into "ss" at 0, 1 and 2 should give "css", "scs" and "ssc". Inserting into an empty list should give "c". Inserting into "scs" at 1 or 2 should change nothing because a clear is already adjacent. Inserting into "scs" at 0 or 3 should add the clear at that end. Building each case from a string keeps the table readable. Tracing `before` and `index` tells me which row failed.